The free-form input statements (free_input_begin, the integer and real items, free_input_end) are defined outside the console namespace. They are declared in the dialogue's run-time services header, even though they are console input. The scanner's state is one more standalone global, so anything that needs a fresh process, such as the fuzz harness, must reset several separate variables by hand. The read errors are raised with bare numbers like 6503. I want these statements to belong to the console code and its own header, with state that can be reset in one step and error numbers that read as names.

Today the scanner keeps its state in a global, console::scan_state, declared extern in the free-input header. scan_value, item_is_read and value_to_convert all reach into it. The statement entry points sit after the closing brace of the console namespace, so they are global functions. They call back into console:: for prepare_console_input, scan_value, parse_integer_text and skip_input_record. The errors are plain literals: 6503 for a second repeat count, 6101 for a bad integer (also used when the count text is too long), 6502 for a zero count, 6504 for a value that is not plain, and 6103 for bad real text.

The friction shows up in the fuzz harness. Before each input it resets line_input, scan_state and platform::standard_input_line separately, and the console units too. Any new piece of state has to be remembered there, or runs will leak into each other. The dialogue also holds its Nm, b and results in a file-level struct, which is more process-wide state for no good reason.

I will gather the console's pieces into one console state object from a console_state header, with the scanner state as its scan member. Platform and runtime get the same treatment, so the harness can reset everything with three assignments before it re-classifies the standard handles. I could have kept scan_state global and only moved the functions, but that leaves the per-variable reset list in place, and that list is the thing most likely to rot. Every access in this file becomes console_state.scan. item_is_read gets a local const reference so its slash-and-repeat test reads the same as before. free_input_begin still ignores the unit code and still resets repeat_left, last_separator to comma and ended_by_record_end.

The entry points move inside the console namespace, which closes after free_input_end. The bare calls then resolve without qualification. Their declarations go into the free-input header next to scan_value, with a note that every unit code designates the console input unit. The dialogue header include goes away here in favour of runtime/run_time_messages.hpp, which supplies the named error constants. Every number keeps its value. Only the spelling changes, and the harness's is_input_error switch uses the same names, so the two lists stay aligned. The dialogue now calls console::free_input_* and console::output_* explicitly. Its request variables become locals of run_dialogue, so an unassigned item still keeps the previous request's value. Its negative count and background checks take named constants too.

The edge cases have to behave as before. A negative repeat count cast to unsigned still passes the zero check. A count whose text overflowed still raises the integer-character error before parsing. A null value converts nothing. A non-plain value is rejected before the too-long check. The last_separator comment in the header needs widening: after a quoted value it holds whatever byte followed the closing quote, not only a comma, blank or slash.

For tests, the fuzz harness is the main check. It should find the same set of input errors, keep making progress across statements, and start every input from fully cleared state. It should also confirm that "2*" followed by another "*" still reports the second-repeat error, and that "0*" reports the zero-count error. I also still need to look at any other callers of the old global names or the dialogue header for these statements.